In the channel grid, the mouse wheel over the rows steps one row per notch within the channel rows. The wheel over the grid's own vertical scroll bar does not do this; it scrolls the default way. The scroll bar belongs to the grid, so the wheel over it should behave exactly like the wheel over the rows.

ChannelGrid overrides wheelEvent. Each notch moves the top row by one, clamped so it never goes above FirstChannelRow, and then it accepts the event. That override only sees wheel events that reach the table through its viewport. The vertical scroll bar is a separate child widget and handles its own wheel events. Over the bar, QScrollBar's default stepping applies, and the grid's one-row rule and bounds are skipped.

The simplest fix is to install the grid itself as an event filter on verticalScrollBar() in the constructor. In eventFilter, I catch QEvent::Wheel from that bar and forward it to wheelEvent, then return true so the bar never steps on its own. Everything else goes to QTableWidget::eventFilter. I prefer this over subclassing the scroll bar and calling setVerticalScrollBar, because the filter leaves the bar's other behaviour untouched. The existing wheel test should run twice, once over the viewport and once over the scroll bar. Both runs should check the stop at the first row, the one-row step, and that channel 99 stays reachable.